Sampler::stop_playing_notes and Sampler::StopPlayingNotesOnTrack each carry their own copy of the same routine. It takes the sampler lock, moves the matching notes out of playingNotes_ into a local array, and unlocks, so that the notes are freed only after the lock is dropped. The two copies can drift apart, and only one of them keeps the comment explaining why the release is deferred. I want one shared implementation with no change in behavior.

Today both functions do the same thing. Each builds a std::array of kMaxPlayingNotes NotePtrs and locks under its own holder name. Each then walks playingNotes_, moving every matching note into the array and erasing it, and unlocks. The stopped notes go out of scope after the unlock. That order matters: as the comment in stop_playing_notes says, the last note of a deleted instrument takes the instrument, its layers and its samples with it, and that must not happen under the lock. The two copies differ in only two ways. One is the lock holder's name. The other is the match test: either a null instrument (stop everything) or the note's get_instrument() equal to the given one, against get_track() equal to the track.

I'll write one private member template, RemovePlayingNotes. It takes the holder name and a predicate over const NotePtr&, and I'll declare it in the header next to its comment. I prefer a template predicate over std::function so that this audio-path code never allocates or pays for an indirect call. The template is used only in this file, so the definition can live here. Each public function becomes a single call with a lambda, and each keeps its own holder name for lock diagnostics.

I have to keep the predicates exactly as they are. Stopping all notes must still match a null NotePtr entry when instrument is nullptr. The track version must still skip null entries. Tests should check three things: notes on other instruments or tracks survive, the nullptr case clears everything, and the instrument is destroyed only after unlock.